Loading a level out of a pack file lives entirely inside the level files menu code. That code fills in the codec stream buffer by hand, calls the section reader, and works out by itself what went wrong. Other code that needs a fresh read of one pack level cannot reuse any of it. The menu should keep its current messages and behaviour, but the read itself should be a plain pack-level operation that any code can call.

Right now LoadLevelFromPack fills in CodecState.Stream and StreamCapacity, calls ReadSection for section s + 1 into a static buffer, and clears the codec pointers afterwards. It then sorts out the failure. If CodecError is still CodecOk, the file probably went away since the scan and it shows the open message. Otherwise the failure screen has already run. A section whose DataSizeOf the header is not LevelImageBytes is not a level. I'll move this next to DecodePackLevel as ReadPackLevel, which returns a status enum with Done, Unreadable, Damaged and NotALevel. I won't return a bool like DecodePackLevel does, because the caller needs all three failure cases to keep its distinct reactions. The new function also drops the menu's need for codec.h.

The new function reads into a local buffer and copies into the caller's record only on Done, so the level is left untouched on any failure. It rejects k below 0 or at or above 65535, since k + 1 has to fit a uint16_t section number. It always clears the codec pointers after the section read. The menu then turns into a switch, and it can assign LevelImage and the held copy straight from the record. A test should pin down that each status comes out right and that the record stays unchanged whenever the result is not Done.